The form that lists stocks in a combo box carries the whole type-to-find logic itself. That covers matching by code, by Hangul initial consonants and by name prefix, plus the indexes and matcher state those need. This makes the form header heavy, ties search rules to one window and leaves them hard to test apart from the GUI. I want the type-to-find behaviour, unchanged as users see it, to live in its own reusable piece that the form simply owns and asks. The form should keep only its display and accessibility concerns.

Today the form holds `FByPosition` and an `FByCode` `CodeIndex` built from it. It also keeps a lazily made `InitialsMatcher` in `FInitials`, rebuilt when the display character set changes, and a `ViewCursor` `FDrawCursor` for painting. It has three private finders: `FindByName`, `FindByCode` and `FindByInitials`. The comment on `ComboBox1FindItem` spells out the rules. Digits, or a letter then digits, find the smallest code starting with them; from a nonzero start they step to the next code in code order. Initials scan from `StartIndex`. Anything else binary-searches the names, which the view holds in byte order. None of that is form behaviour. It is a search over a position-indexed list of records, so it belongs in one class I'll call `StockSearch`, built over `FByPosition` whenever that vector is rebuilt at load.

I'd rather move the state and the three finders together than extract free functions. The initials matcher's lazy creation and character-set check, along with the code index, are state that has to travel with the search. The form's `ComboBox1FindItem` then just delegates, and its header comment shrinks to a pointer at the new class's rules. The header drops `CodeIndex.h`, `HangulInitials.h` and `ViewCursor.h` and includes `StockSearch.h`. I also drop `FDrawCursor`. `FByPosition` already gives painting any entry at once, so painting should read from it directly, and its comment now says painting uses it. The .cpp needs checking wherever `FDrawCursor`, `FByCode` or `FInitials` were used, and the load path must rebuild `FSearch` right after `FByPosition`.

Tests should target the new class without the GUI and pin each rule as described. Equal codes resolve to the first in view order. A repeated digit from `StartIndex > 0` steps to the next code after the entry before it. Initials match only leading syllables and scan from the start index. A name prefix finds the first entry at or after the start. Also covered: an empty list, and a no-match return. A character-set change must rebuild the initials matcher.